The option and environment code does not match the project's formatting style. Some conditions are wrapped more than they need to be, and some trailing comments are out of alignment. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs stay focused on real edits.

Nothing here is a logic problem. In option_set, the check on slot == cur_envp, e->validator and the validator call is split over two lines, but it probably fits on one within the line limit. The formatter would join it. The trailing comments on struct saved_opt and on the saved_n, saved_locals and saved_names statics are padded unevenly. The same is true of the fields of env_info and envir in the header. The formatter aligns trailing comments within a run of consecutive lines. So a comment with no commented line next to it gets just two spaces, and the statics need to line up with the longest name in their group.

I will let the formatter decide rather than hand-tune the spacing. Otherwise a later format run would just reshuffle everything again. The header and the source file get the same treatment in one pass. The condition's evaluation order and short-circuiting stay exactly as they are. The check that matters is that a format run afterwards reports no changes and that the existing tests still pass.